The link-refusal helpers are named as though they fire only while a transfer runs. In fact they refuse whenever any job other than the one the GUI thread acts for holds the link. Callers therefore read wrongly. The names and header comment should say what the check really does, with no change in behaviour.

Today the quiet check returns `owner.Held() && !owner.Holds(owner.Acting())`. So any holder that is not the acting job counts, whether it is a transfer, board commands or anything else. The loud version prints `LinkRefusalLine()` on top of that. `TransferHoldsLink` polls the quiet check every `kStepMs` until `kEndingWaitMs` and then calls the loud one. `RunBoardCommands` calls the loud one inside `WhenBoardLinkFree`. The upload, download and archive paths elsewhere do the same. Every call site reads "refuse while a transfer runs", which hides that board jobs block too. Only fixing the comment is not enough, because the names mislead at each caller. So I rename both helpers, update every caller and reword the header comment.

I also want the quiet check to use a single `LinkOwner` query, `HeldByOther()`, so the rule lives with the owner. I still need to confirm that query matches the old expression exactly: a free link gives false, the acting job as holder gives false, any other holder gives true. A test should pin those three cases. It should also check that the loud form prints its line only in the refusing case and returns false otherwise.